The calculation table window works poorly at several points. It always opens at the form's size, centred on the primary screen, even when it was last moved or resized. At that size the section grid on tab Ⅳ is cut off. When the window is enlarged, the input page stays stuck in its corner. Esc closes the whole table. A failed check leaves the cursor where it was instead of on the offending entry. A run undoes the black-and-white figure choice.

The window should:
- reopen where it was left,
- otherwise open wide enough for tab Ⅳ,
- keep the input page centred,
- ignore Esc,
- focus the failing entry,
- keep the colour choice.

The main window also needs to hear about finished runs and edits.

Today `showEvent` only runs the first-showing setup and centres the window on `QGuiApplication::primaryScreen()`. The size stays whatever the construction gave, which is the 683 by 439 design size. Nothing records the window's place when it hides. `resizeEvent` grows only the result pages, from index 1 on, and leaves the input page pinned at its design spot. Since `QDialog` handles Cancel, Esc simply closes the table.

For sizing, I want `showEvent` to first try `RestorePlace` under a fixed key, and `hideEvent` to call `KeepPlace`. I also expose this as `KeepWindowPlace` so the main window can save it on quit. Only when nothing is stored does the window pick a size. The rule "as wide as tab Ⅳ's grid needs" is best found by trying widths rather than by estimating page margins.

So I pull the resize body into `LayOut(QSize)` and binary-search the width between `kClientWidth` and the available screen width less a small frame allowance. At each step I lay out and test whether StringGrid3 holds all its columns and rows plus frames. Afterwards I lay out again at the real `size()`. The test also demands that the rows fit at design height. I should confirm they do, or the search simply runs to the screen's edge.

Centring should use `this->screen()`, not the primary screen, so a window on a second monitor stays there. `LayOut` shifts the input page by half the growth. For that, `RememberDesignPlaces` must now run from index 0, so the input page has a design place to shift from.

Esc is overridden in `keyPressEvent`, because Cancel would throw away the visible work. The key event is accepted and dropped, and other keys go to `QDialog`. After a `CheckFailed` run, I take the fields of the first failed check from `FirstFailedCheckFields`. I prefer the one the engineer last typed into, via `InputPage::LastEditedAmong`, and otherwise the first named. An empty list means no move at all. Both helpers live in the calc and input code and still need checking that their field names match what `FocusField` looks up.

The colour loss comes from the run stages drawing their lines in fixed colours. So after the run, whatever its outcome, I call `KeepColourChoice` with the page's `FigureColourChoice`. A test should set "白黒", run, and find Series3, Series4, Series23 and Series31 black, including their points and Chart9's title. Switching back to "ｶﾗｰ" should bring back red and green.

Signals change too. `resultsShown` fired from `ShowResults`, which is about display. The main window really cares that a run ended, so I replace it with `ran`, emitted from `Run`. I also check other callers of `ShowResults` for anyone relying on the old signal.

Edits from the input page and the T-load dialog funnel into a new `conditionsEdited`. That one signal updates the stale note, tells the study page via `ConditionsChanged`, and lets the main window mark its title modified. The stale condition becomes the public `ResultsStale`. Its comment changes because the study tab now reports its own staleness. The note's construction moves to a shared `MakeNote` so both can look alike.

`ShowSectionTab` selects TabSheet10, for the status-bar button. Further tests should pin down that Esc leaves the window visible, that the opening width shows the grid whole, and that focus lands on the failing entry.